When a click in the 2D view selects something or places an object, the editor refreshes the active property page and rebuilds the scene tree through a shell-hooks object that the application owns. The rest of the selection code is moving to a shell attached to the document. The 2D view still reaches through the application, so it can refresh the wrong panel or miss the right one. It should refresh whatever shell belongs to the current document.

Today CZN2DView::OnLButtonDown takes IZNShellHooks from GetEditorApp()->GetShellHooks(). In select mode it calls RefreshActivePage after redrawing. After a placement it sets the band's placement flag and then calls RebuildSceneTree. The selection band code is moving to the document's shell: Clear, DeleteSelected, EndRubberBand and PickSelect3D now use CZNEDITORDoc::GetCurrentShell(), and CreateReference uses doc->GetShell(). If the 2D view keeps the app hook, clicking in 2D would update a different object than every other path, and the panels could drift out of step with the selection.

I'll use CZNEDITORDoc::GetCurrentShell() rather than a doc->GetShell() call. This handler has no document pointer at hand, and the band code does the same. The order of the calls stays as it is: refresh after RedrawDocumentViews, and rebuild after SetPlacementFlag. The shell can be null, for example with no open document, so I keep the null checks on both calls. I'll replace the shell_hooks include with editor/doc_shell.h. It's worth a look for other callers of GetShellHooks that still remain. A test should confirm two things: that a select click refreshes the current document's shell page exactly once, and that a primitive placement rebuilds its scene tree. Both should also work with no current shell.